Opening a damaged level has two bad effects today. First, it deletes the working chunk file that was already on disk, even though the level is refused. A refused level should leave the existing working file exactly as it was. Second, a level whose header gives zero chunks one way and a huge count the other way opens as an empty level, but every tick it still loops over all of the empty columns. With a count near two billion, that wastes a huge amount of time. An empty level should cost nothing per tick, and tests should cover both cases.

At the moment, ChunkStreamer::Open renames the temporary copy over kWorkingFile first. Only after that does it reopen the file and call ReadHeader. When the header check fails, DiscardWorkingFile removes kWorkingFile. So a level that is refused for its header has already replaced the previous working file and then deletes it. That is why the existing test only checks that "ActiveChunks.pcf" does not exist afterwards.

I want to open and validate the temporary file first, and rename it only after the header passes. On Windows the rename could fail while the handle is open, but elsewhere the open handle follows the rename, and the comment will say that. To make this work, DiscardWorkingFile needs to know which file to remove. It will take the file name as a parameter: Open passes kWorkingTemp on both of its failure paths, and Close passes kWorkingFile. A failed rename now also closes the handle before it removes the temporary file. In the test, each refused case writes "before" into ActiveChunks.pcf and checks that the content is unchanged. The test also checks that ActiveChunks.pcf.tmp is gone.

For the empty level, take a header of 0x7FFFFFFF x 0 chunks. It passes the size check because it describes no data, and m_countX ends up huge. The grid is empty, but SetCentre's marking, LoadPass, and Draw loop over m_countX and m_countY, so some of them walk about two billion steps every tick. The simplest fix is an early return when m_grid is empty, in SetCentre, LoadPass, and Draw. Resetting the counts to zero would also work, but it would change what GetCountX reports for a level that opened fine.

The new test opens that header and expects no warning. It then runs SetCentre, LoadPass, and DrawBackground with a small Camera, and checks that IsBlocked(0, 0) is false. If the test finishes quickly, that shows each step is bounded. I am also wrapping the existing valid-header block in its own scope so the streamer closes before the next one opens.